In combat, opening the spell panel seems to stop listing known spells after the twentieth. A hero who knows more spells than that cannot see or cast the rest in a fight, even though they are known and affordable. Every known spell should get its own entry in the panel, stacked at the same spacing as the earlier ones. Each entry should respond to hover and click exactly like the others, so that casting it spends its mana and applies its effect. A regression test should hold this in place.

When `KouzlaClick` opens the spell panel, `TSouboj` builds one entry in `UseLabels` per known spell, each carrying an `idx` and a `Top` position, and `UseLabelMouseEnter` followed by `UseLabelClick` casts the hovered one. I suspect the cut-off comes from a fixed number of label slots, likely twenty, sized for a smaller catalog. I still need to check exactly where that bound is enforced. Whether it is a fixed array, a loop limit or a layout check, the fix is to size the list from the known spells rather than from a constant. I don't want to add paging or scrolling, because the existing layout is a simple vertical stack and nothing in the tests asks for more.

The test should write a `kouzla` catalog of 25 spells, each costing 1 mana with the effect `nzivoty-1`. It then calls `StartKnowing` with no attacks, marks spells 1 to 25 as known, and opens a fight against a foe with 5 lives. It should pin four things. There must be exactly 25 labels. The last label must have `idx` 25, so the mapping from slot to spell number stays aligned past the old bound. Its `Top` must be 40 + 20 × 24, which keeps the 20-pixel spacing. Clicking it must actually cast, leaving the foe at 4 lives and the hero's `MANA` at 4. Checking the cast, and not just the count, catches a case where labels exist but the lookup behind them still assumes the old size.

Separately, a lot of the surrounding test code gets reflowed. Split Czech string literals go onto their own lines, and long calls are rejoined up to a wider line limit. This is purely cosmetic, keeps the files consistent with the formatter, and changes no behaviour.